Headers of the shared code live under bare top-level paths such as "db/", "entities/", "frame/" and "parties/". It is unclear which code is the shared core and which is local support. Every include should name the core tree, and tdblink belongs with system-level code rather than frame code.

This test file for parties reaches its headers through paths like "db/Sql.h", "entities/TJC_DWINFO.h", "frame/Errors.h", "frame/tdblink.h" and "parties/Parties.h". The support headers, "support/CompanyDb.h" and "support/ErrorText.h", sit beside them with no way to tell the two kinds apart. The headers are moving under a "core/" prefix. tdblink also moves out of frame into "core/system/", the same way Operators and CommandRights do elsewhere. Errors stays in "core/frame/". I am rewriting the include paths in place. I am not adding a catch-all include directory that would keep the old paths resolving, because that would hide the move and let stale paths linger.

The support includes stay as they are. Every other source and test that includes these headers needs the same rewrite, and the build's include roots probably need a look too. No behaviour changes. The check is that the parties tests compile and pass unchanged against the new paths, with no leftover reference to "frame/tdblink.h".